Translating date words gets very slow on long DATE values. The time grows with the square of the length once a value has many matches, for example a long run of blanks or many month words in a row. A value of a megabyte or so should be handled about as quickly as a short one, because input files can carry odd or oversized values. The output must stay exactly as it is today. That covers whole-word matching, A–Z and a–z taken as equal, and a replacement never being matched again. The function must still report whether anything was replaced.

`ReplaceAllNoCase` walks `text` with `text::FindNoCase` and calls `text.replace` in place for every whole-word match. Each replace moves the whole tail of the string, and the search then starts again behind the inserted replacement. With n matches in a string of length m, that is about n·m work. The cases that hurt are a megabyte of blanks with the pairs being halved, or a long run of "May." words. The cure is to build the new string once. I copy the untouched stretch up to each match into a reserved `result` and append either the replacement or nothing. At the end I append the rest of the original and move `result` into `text`. If nothing matches at all, I return false early without allocating. If there are matches but none is a whole word, `text` stays as it is.

The subtle part is `IsWholeWordAt`. Today it checks the letter before the match in the text as already modified, so that character may be the last character of an earlier replacement. To keep that behaviour, I pass the character before the match in as `before`, taken from `result.back()`, which holds exactly what the modified text has there. I use 0 when `result` is empty, meaning the match is at the start. The check on the character after the match still reads the original `text`. That matches the old code, because nothing behind the match has been replaced yet.

Where the next search starts has to match too. The old code went on at `at + 1` after a non-word match, and right behind the inserted replacement after a replacement. In original offsets, that second case is the end of the match. So after a replacement I set `at` to `copied - 1`, and the loop's `at + 1` lands on `copied`. Overlapping matches inside a replaced span are therefore still skipped. A test should feed a megabyte of blanks between two letters and check that the blanks come out halved. It should also run a hundred thousand "May. " words and expect each one to come out as "mei- ". Both must finish quickly, and the existing date cases must still pass unchanged.